The end-to-end tests for desk_review's prepare and consolidate commands each build the same scaffolding themselves. Each one makes a private installed tree with the built binary and the test agents kai, leo, nova and zara, plus a repository, home and temp directory. Each also runs the installed program with the same environment: home, TMPDIR, telemetry off and no user git config. Two copies of this setup can drift apart, and every new command's e2e test would need a third. I want one shared fixture that both suites use, with their behaviour unchanged.

Today the PrepareProgram fixture builds <root>/prefix/bin and the agents directory in its own SetUp. It copies program("desk_review") into bin, writes the agents and creates repo_, home_ and tmp_ under a TempDir tagged "prepare_e2e". Its prepare() helper runs the binary with "prepare" first, in cwd or repo_, with HOME, TMPDIR, ZELVO_TELEMETRY_OFF=1 and GIT_CONFIG_GLOBAL=/dev/null. ConsolidateProgram repeats nearly all of this under "consolidate_e2e". Its desk_review() always runs in repo_, and its SetUp also initialises a repository and edits app.py.

I'll move the common part into e2e_support as a gtest base class, InstalledDeskReview. Its constructor takes the tag for the temporary root. It has a virtual SetUp that builds the tree and a const desk_review(args, cwd) that falls back to repo_ when cwd is empty. Keeping the cwd parameter is what lets prepare keep its second argument, so prepare's tests can run from elsewhere. I prefer a base class to a free helper because both fixtures use prefix_, repo_, home_ and tmp_ directly, and protected members keep those names unchanged in the test bodies. Since the header now declares a gtest class with a TempDir member, it needs gtest and base/testing.h. The source needs prepare_testing for write_agents, so the consolidate test can drop its own include of it.

PrepareProgram then needs only its constructor and a prepare() that takes args by value, puts "prepare" first and forwards to desk_review. ConsolidateProgram's SetUp must call InstalledDeskReview::SetUp() before making its repository, or the directories won't exist yet. Its calls to desk_review with one argument keep working through the default cwd. No new tests are needed. The existing prepare and consolidate e2e tests should pass as they are, which shows the environment and layout are unchanged.